Saving a document on a nearly full disk can fail partway and still be reported as a success. The old file may then be replaced by a truncated one. A short write at save time must be reported as an error, and the existing file must be left intact.

WriteDocumentFile opens a QSaveFile, with direct-write fallback enabled, and writes the whole buffer. It treats the save as good when write() returns the full size and commit() succeeds. write() only copies the data into the file's buffer, so its return value says nothing about whether the data reached disk. The real write happens when the buffer is flushed. The case that worries me is a flush that writes only part of the buffer, as on a full disk. I'm not confident commit() reliably turns that into a failure, and if it doesn't, the temporary file replaces the old document with truncated content.

I'll call flush() explicitly between the write check and commit(), so the flush result is checked on its own. If it fails, commit() never runs. QSaveFile should then discard the temporary file when it is destroyed, leaving the old file alone, and the same "Stream write error" is thrown. Checking error() after commit() would be another option, but an explicit flush is clearer. With the direct-write fallback the file is written in place, so a failure there can't preserve the old content. A test should simulate a short flush and check that the original file is untouched and Failure is thrown.